Before replaying a command list, I want to know whether each path stroke and Bézier command would succeed, without drawing anything. Today the only way to find out is to run them on a canvas. The answer must match what the real handlers would do.

The PathStroke handler flattens the segments and passes the polyline to render_stroke. The lines above that call probably return early when the polyline is empty. The Bezier handler fails unless it has exactly 3 or 4 points, then renders the sampled curve. I am adding a check overload for each that takes a ReplayProbe. Each one reuses stroke_checks_pass, which prepares the brush without its tip image and runs only the first walk, take_stroke_work, against a fresh WorkBudget. I prefer this to rendering onto a scratch canvas, because the walk already finds the budget and dab failures without allocating planes.

Edge cases follow the handlers. An empty flattened path passes without asking for a layer, and I need to confirm the handler really returns early there. A Bézier with the wrong point count fails. Otherwise the stroke must pass and an active layer must exist. Tests should pin down that a Bézier with 2 or 5 points fails, that an empty path passes with no active layer, that a 3- or 4-point curve passes only when a layer is active, and that a brush that fails to prepare fails the check.